The interface counters view shows each interface's bit rates only as numbers in the table, so there is no way to see how traffic on a link moved over the last minutes. Users want a graph under the table: selecting one or more rows should draw an in and an out curve per interface. The curves should be named after the interface's current ifDescr and should end at the rate the row shows. A failed read should break each curve rather than join across it, so that an average over the outage does not look like real traffic.

Today the view passes each row through the rate shaper (OvInterfaceRates::Shape), which turns octet counters into bits per second, and then shows the result. Nothing keeps those rates over time. OvCounterHistory can hold samples per counter, but its counters are fixed up front, while interfaces appear as rows arrive. So I need to be able to add a counter later, and I want a small history type that maps an interface key to an in counter and an out counter. It records the shaped row, not the raw counters, so the graph matches what the row shows. Rates may now carry fractions and go past 32 bits, which means the CSV should print them with OvFloatToStr.

The history type records a shaped row at a time. The first read of an interface gives no rate, so nothing should be stored for it. An interface can also be renamed between reads. Curve names should follow the newest ifDescr, giving "wan0 in" and "wan0 out", and should not freeze on the first name seen. When a read fails, the form calls MarkGap, and the next sample on every line carries AfterGap so the chart can start each line anew. The rate after the gap spans the failed read, here 2000 octets in 2 s. CountersOf takes a list of keys and returns counter indices only for keys it knows, so unselected or unknown keys such as "2" are simply skipped.

On the form side, only interface-counter views get the graph, placed in a splitter with the tree. It is cleared when the titles reset, fed after each shaped row, redrawn on a good read and marked with a gap on a failed one. Selection changes pass the row keys on to the graph.

The unit test should pin down several things: no sample after a single read, in and out rates of 8000 and 2000 after one second, the rates after a gap with AfterGap set on both lines but not on the first sample, the newest names, and CountersOf ignoring an unknown key while keeping the order of the counters.